The C++ sources, this launch test among them, are laid out by hand and inconsistently. Some lines run past the usual width while others wrap early. Access specifiers sit flush left in some classes. Nested ternaries and trailing comments are not aligned. Stray double blank lines and one-line function bodies appear in some files but not others. I want every file in the codebase formatted to one consistent style, so that reviews stop carrying whitespace noise and anyone can reformat a file without churning unrelated lines. Behaviour must not change at all.

In this test file the code is right but its layout drifts from the rest of the project. `NotepadLaunchTest` puts `protected:` and `private:` at column zero. The return in `CommandLineOf` breaks after `line.empty() ||` even though the `ReadProcessMemory` call could begin on that same line. The `make_unique<frmDuplicate>` call in `SetUp` and the `OpenProcess` call in `Adopt` wrap at points that waste width. The same patterns recur in the other sources: the `CreateWindowExW` calls, the chained ternaries picking mouse messages, single-line bodies such as `Style()` and `Visible()`, and the misaligned comments in the `Key` struct.

The cause is simply that no single formatter setting has been applied across the tree. I am reformatting every file mechanically to one style rather than hand-fixing only the worst lines, because partial fixes would drift again.

The style is:
- a line width that appears to be about 100 columns,
- access specifiers indented two spaces inside the class,
- long argument lists packed greedily, or broken right after the open parenthesis when that packs better,
- short function bodies moved onto their own lines,
- chained ternaries aligned on the `?`,
- trailing comments aligned,
- no double blank lines.

Only whitespace and line breaks may change. I need to check that no token moves. The places to look hardest are the ternaries, the `||` return in `CommandLineOf`, and the `OpenProcess` flag expression, where a reflow could be misread but not altered. Nothing outside formatting needs to change.

For verification, the existing tests such as `NotepadLaunchTest` should build and behave exactly as before. A dry run of the formatter over the tree should then report no further differences, and that is the property worth keeping checked from now on.